Saving a document today builds the entire serialized text in memory as one string before anything reaches the disk. For large libraries with millions of primitives, that single string is very large and adds to peak memory during save. Saving should write the text out as it is produced, while the file on disk stays exactly what it is now.

Right now `WriteDocument` runs a `Writer` that appends everything to `out_`: the header, then every net object, then every other object. It returns the whole string, and `SaveDocument` passes that string to `WriteTextFile`. So memory holds the full text, and the write step then works over all of it. I want the serializer to hand text to a caller-supplied sink in pieces. I'll give `Writer` an optional pointer to a `std::function<void(std::string_view)>` and add a `Pass(least)` step. After each top-level object, if `out_` has grown to at least 1 MiB, it hands `out_` to the sink and clears it. After the loops, `Pass(0)` flushes whatever is left, as long as it isn't empty.

Flushing only between whole objects means every piece ends at a line boundary and is never empty. I prefer that to cutting at a fixed byte count. Without a sink, `Pass` returns at once, so the existing `WriteDocument(document)` behaves as before.

On the platform side, the temporary-file writer has to accept a producer, and any exception from the producer must delete the temporary file. `SaveDocument` then calls the streaming file write and turns exceptions into its `error` string.

A test should build a document whose text is over 2 MiB. It should check that there are at least two pieces, that each piece is non-empty and ends with '\n', and that the joined pieces equal the single-string output.